When the target root is given as a relative folder (for example KELVARO_TARGET_ROOT=home, run from the folder that holds it), kelvaro's commands do not agree on how they name the files they report. An unparseable agent config or Commons file can be named one way by `mcp list` and another way by `sync`, `sync --dry-run` or `status`. Every command should name such a file the same way, as the root was given (home/.claude.json, home/.agents/mcp.json). That way a user can match a message from one command with another and find the file.

The root now goes through work that the other commands may not share. Related work resolves ".." against the folder the system actually reaches through links, which points at some kind of path normalisation. My guess is that the sync and status paths anchor or resolve the root before they build file names, while the mcp commands keep the text the user gave. I still need to check exactly where each command builds the name it prints in its parse errors. The wanted form is the one the mcp commands already use: the relative root joined with the file, passed through display().

I don't want to drop resolution, because the link-and-dot-dot cases elsewhere depend on reaching the real folder. The better fix is to keep two things apart: the path used for filesystem access and the path used in messages. Then sync, the dry run and status can report the agent file the same way the mcp commands do. A bad Commons file is a separate error path with its own status, so it has to be checked on its own. It should make `mcp list` exit 1 and give the same stderr as `status` and `sync`.

The test sets KELVARO_TARGET_ROOT and HOME to "home" and runs from home.root(). It writes a broken .claude.json next to a .claude folder and a valid Commons. It then expects the exact agent error, "error: home/.claude.json is not valid JSON (line 1, column 4) — left untouched", from `mcp list`, `sync --dry-run`, `status` and a real `sync`. Next it breaks .agents/mcp.json and checks three things: `mcp list` fails with status 1, its message names home/.agents/mcp.json, and `status` and `sync` print the same message. Building the expected text with display(fs::path("home") / ...) keeps the separators right on Windows.